The document-flow tests for the main window are longer than they need to be. A local helper only shows the window, each test writes the same sample book file, and the start-dialog test repeats the setup of the document-buttons test. Some checks are also weak: after the closing cases, nothing confirms that no stray saved file is left behind when nothing was meant to be saved. I want the file shorter and easier to read, with shared setup in one place and assertions that fail cleanly. Coverage of close, Save, Save As, Open, New and the start dialog must stay the same.

The fixture gives each test an install step, a showWindow helper that moves and shows the window, and a folder() accessor. Every test writes Book.qvn into the temp folder itself. The closing test keeps its expected prompt in a namespace constant. It reads messages.shown()[0] through a fallback to a default-constructed MessageRequest, and it checks Chapter.qvn only in the case where a save was expected. Separately, TheDocumentButtonsRunTheirCommands and StartDialogStaysUntilNewOrOpenBringsADocument each build a frmMain, install it and write the book again.

The simplest way to cut the repetition is to make folder and book const members of the fixture. They are declared after temp, so temp already exists when they are initialised. showWindow is used in two places, and once the window tests are merged only the closing test still shows the window, so I inline it there. The prompt text goes inline too, which removes the SavePrompt constant. In answerWizard the guard on an empty title does nothing useful, because keyClicks with an empty string types nothing, so the call can be unconditional. I could have kept showWindow and moved the book into a SetUp override, but member initialisers keep all of that setup in one short block.

For the prompt checks I assert the message count first, then look at the text, icon, buttons and caption only when an answer was scripted. That lets the fallback object go. The same applies to the file dialogs: assert the count, then check that [0] is a Save dialog. The dirty-flag condition becomes a single expectation, closes != saved || DocumentDirty != saved. It has to stay equivalent to the old branch, which was: when saved, the document is clean; when still open, it is dirty; when it closes without saving, anything goes. For Chapter.qvn I expect the typed bytes when the untitled save happened and an empty array otherwise. That probably relies on TempFolder::read returning an empty array for a missing file, which I should confirm. I then delete the file each pass, so one case's save cannot leak into a later one and case order stops mattering.

Merging the two window tests works if the start-dialog part runs first, in its own scope. After "Garden Basics" the document is dirty, so I clear DocumentDirty before pressing Open. Otherwise Open would probably ask to save first, and the scripted messages would be wrong. The file-dialog replies can be queued up front by chaining cancel and choose calls, which needs those methods to return the scripted object by reference; that still needs a look. In the start-dialog part I now check the last dialog was an Open instead of indexing the first. I also read the title box instead of CurrentBookTitle. Both flags after New fold into one expectation.

Dropping the MainWindowLayout.h include means the L alias must still resolve through another header, probably AppTestSupport.h, so I must check that the file still builds. The other test files are being compacted in the same spirit, and they don't need anything from this one.

The tests must still show several things. The start dialog survives a cancelled wizard, a cancelled Open and a non-description file, with exactly one "not recognised" message. It accepts on a valid Open or New. Every close path asks only when expected and saves to the right file. The window position is stored in twips only when the window really closes. At the end, no scripted file-dialog reply should be left unused.